Numbers shown with many decimal places (the limit is 18) still show noise digits. The value is rounded to 15 significant digits first, but a double cannot hold that rounded value exactly, so printing it to 18 places brings back digits nobody typed. A value such as 0.1 should read as 0.1 followed by zeros. A zero that came out negative should not print with a minus sign. Infinities and NaN should print as they do today.

Today Format rounds through Significant15, which writes the value with to_chars in scientific form at 14 digits after the point and reads it back with from_chars. It then asks QLocale::toString for 'f' with the clamped decimals. Reading the value back only gives the nearest double, so any decimals past the fifteenth significant digit show that double's binary expansion. Significant15 also returns zero untouched, so a -0 can still come out as "-0.00". Rounding harder cannot fix this, because most decimal values have no exact double. So I limit what is printed. I keep the round trip and also read the exponent from the scientific text, skipping an explicit '+' before parsing it as an int. Only min(14 − exponent, decimals) places are precise, never below zero. I let the locale print those and pad the rest with the locale's zero digit, adding the locale's decimal point first when no precise places remain but some decimals are wanted. Using the locale's characters keeps the text correct in locales with other separators or digits.

Edge cases: non-finite values go straight to the locale, as before. Zero, including -0, is forced to positive zero with exponent 0. When decimals is 0 nothing is padded. Clamping now happens once at the top. Tests should cover 0.1 at 18 decimals (fifteen significant digits, then zeros), a negative zero, a small value with a negative exponent, a value whose 15 digits are all before the point, infinity, and a locale with a comma as the decimal point.